The start routine puts the x87 unit back to its defaults, but on the 64-bit build the program's arithmetic runs on SSE, whose MXCSR state is left as the process found it. A flag or an odd rounding mode raised beforehand survives into the program. MXCSR should be reset to round-to-nearest with every exception masked and no flag raised, just as the x87 state is.

ResetProcessorState currently runs only fninit and cld. That gives the x87 unit round to nearest, extended precision and every exception masked, and it makes string operations run forward. On x86-64, compilers do scalar floating point in SSE registers, so what governs rounding and exception masking there is MXCSR, and fninit does not touch it. A sticky flag or unmasked exception left by the process therefore carries through. I'll keep the x87 reset, because the 32-bit build and any x87 code still depend on it. Under __x86_64__ I'll add an ldmxcsr of 0x1F80 from a memory operand, since ldmxcsr only takes memory. That value means round to nearest, all six exceptions masked and no status flags set. I'm guarding it on __x86_64__ and not on SSE availability because that is the build the concern applies to.

The start-routine test needs updating. The child should raise divide-by-zero before the start routine runs. The test then checks that the x87 control word reads 037F and the flag is cleared. On 64-bit it also checks that the MXCSR line reads 1F80 with divide-by-zero at 0. The comment in the test file should describe the floating-point state in general, not only the x87 unit.